When QHttpServer::listen is handed a null address, the warning it logs says it "cannot listen on" an empty address and port, and it adds an error string left over from the socket. This message is misleading. A null address should be reported plainly as having no valid address, so that failures are easy to diagnose.

Right now listen folds two different failures into one condition: a null address, and m_tcp->listen returning false. Both share one warning that prints address.toString(), the port and m_tcp->errorString(). With a null address, listen is never attempted, so the error string is stale or empty and the printed address is blank. The log then looks like a bind failure when it is really bad input. The `m_tcp ? ... : QString()` guard also looks redundant, since m_tcp is probably created just above when missing and is dereferenced by listen anyway.

I'll split the check. A null address gets its own warning saying there is no valid address, then returns false. The real listen failure keeps the address, port and errorString, without the null guard. The return values and the later assignment of m_handler stay as they are. A test of the startServer failures should pin down that a null or unparsable address returns false, and that a port already in use also returns false. Checking the warning text with QTest::ignoreMessage would be a bonus.